The tree stores raw pointers to image lists it does not own: node images, state images, custom check pictures and header images. It also keeps a raw pointer to the header's popup menu. If the owner destroys any of these while the tree is still alive, the tree keeps the dangling pointer and later paints or reads from freed memory. When one of these is destroyed, the tree should drop it. Custom check pictures should then fall back to the system's check pictures.

Today TImageList has only an implicit copy and an implicit destructor, and nothing tells a holder when a list goes away. The tree's private data and the header each keep a `const TImageList*` that never gets cleared. A list freed before the tree leaves a dangling pointer that painting will use. The menu is the easy case: since QMenu is a QObject, I can turn FPopupMenu into a QPointer. The image list is not a QObject. Making it one would pull in parenting and block copying, and lists are plainly copied by value. So I give the list a mutable set of destruction watchers, each with a key. A watch is registered through watchDestruction and ended through unwatchDestruction, and the destructor calls each remaining watcher once. The destructor moves the watchers out before calling them, in case a callback ends a watch on some other list.

Copying a list must copy the pictures, sizes and overlays but not the watchers. Otherwise a copy's destructor would fire callbacks belonging to the original, so I write the copy operations by hand. For holders I add a small non-copyable link. When it watches a new list it unwatches the old one. When the list dies it clears its own state and then runs onGone. When the link itself is destroyed it stops watching. The tree needs one link each for images, state images and custom checks, and the header needs one for its images. The custom-check callback should also reset the check kind to the system default; I still need to check how SetImages and its neighbours wire this up. Tests should cover each of the four lists: a destroyed list reads back as null and painting still works, and destroying a list that was already replaced does not clear the new one. A further test should check that a destroyed header menu reads back as null.